Dates on the printed contact list should keep day-month-year order but use the reader's own separator. Hungarian, Slovak and Korean short dates use a dot followed by a space, and their printed dates should read like "07. 03. 2026".

The printed list writes dates day first with two-digit day and month. It takes the separator from the locale, so US still gets "05/03/2024". The C locale's short format only has a space, which does not count as a separator there, so it falls back to "07/12/2026". The dot-and-space locales are the awkward case. A rule that rejects a lone space could also strip or reject the space after a dot, which would leave "07.03.2026" or the slash fallback. I need to look at how the separator is pulled out of the format. The dot with its trailing space should be kept as one separator, and a bare space should still not be accepted.

The test should pin this down in dateUsesLocaleSeparator with rows for Hungary, Slovakia and South Korea. Each row expects 7 March 2026 to print as "07. 03. 2026". The existing US and C rows must keep passing alongside them.